The two intrusive-list splice operations, splicing to the tail and splicing to the front, each carry their own copy of the same pointer-relinking logic. They differ only in where the moved nodes land. Any future fix to one could miss the other. I want a single shared implementation, with the behaviour of both calls left exactly as it is.

Right now list_splice_tail_init and list_splice_init each check whether src is non-empty. If it is, each takes src's first and last nodes and stitches them between two adjacent nodes of dest. Then each calls list_init on src. The only difference between them is which pair of neighbours gets used. The tail version uses dest->prev and dest. The front version uses dest and dest->next. I'll pull the shared body into a static helper that takes src plus the "before" and "after" nodes. Each public function then becomes a one-line call to it.

The public signatures stay the same, so callers shouldn't need changes, though I'll check whether anything relied on these being separate. Two edge cases need care. First, an empty src must still be reset by list_init and must leave dest untouched. Second, an empty dest must work in both directions, since before and after are then both dest. Tests should cover appending to the tail, prepending to the front, order preservation, and src being empty afterward.